When orvane is interrupted during `apply`, by Ctrl-C or by a termination signal, nothing tells us what the game folder looks like afterwards. It might hold half-written files or leftover temporaries, and the exit status is whatever the signal leaves. The wanted behaviour is this. An interrupted command ends with the usual 130 for an interrupt or 143 for a termination. A run that is only waiting for another writer's lock stops at once. A write that is underway is either finished or undone before the program exits. The game must always be whole, either old or new, with nothing left beside it.

Today the test helpers can only run the command-line program to completion: `runProgram` spawns it with outputs sent to temporary files, waits, and returns the status and text. A test has no way to do anything while the program is still running, so there is no way to send it a signal. The existing game tests cover restores, root writes and shared names, but not what happens when a user stops a write partway.

The first thing I need is to split `runProgram` into two halves: a `startProgram` that spawns and returns the pid and the output paths, and a `waitForProgram` that reaps the child and reads and removes the outputs. `runProgram` becomes the two calls in a row, so its existing callers keep their behaviour. Between the two calls a test can sleep and then `kill` the child. I prefer this to a separate signalling helper or a fork-based harness because it reuses the spawn setup that already keeps large outputs from stalling on a pipe.

There are two situations to pin down, and they need different expectations. In the first, the program is blocked waiting for the game lock. I hold that lock myself through `GameLock::acquire` on a `RealFileSystem`, start `apply`, wait briefly, and send SIGTERM. Waiting is not writing, so the run must end at once with 143 and the game tree must be identical to before. In the second, the interrupt arrives at some moment during a real write. I rebuild the game each time, send SIGINT after a random delay under 60 ms, and require a status of 0 or 130. The signal may come after the work is already done, and then success is the honest answer. The random generator is seeded with a fixed 7, so the twelve runs can be repeated.

For the write case, "whole" means two checks. First, no name containing `.orvane-tmp-` and no `.orvane-journal` may remain anywhere under the folder. Second, the game files must equal either the old set or the new one. The sample change only alters unit stats, so I expect the new state to differ in `QEV.EXE` while `GEODATA/ENGLISH.DAT` keeps its old bytes. Comparing through `gameFilesOf` keeps the check away from files orvane keeps for itself, such as master copies, whose presence may legitimately differ depending on timing.

The program itself probably needs signal handling so that an interrupt during a write lets the write reach its finish or undo point, and then exits with 128 plus the signal number. Meanwhile, the wait for the lock must be interruptible straight away. That work lives in the CLI and the file layer, and I still need to check where the lock wait and the journaled write sit before deciding where the handler's flag is looked at.